Three pane behaviours are wrong. First, touchpads send the mouse wheel in small fractions of a notch, and these should add up so that a full notch's worth steps the palette colour, zooms the skin view or moves the iso camera once, just as one notch of a real wheel does. Second, pressing and releasing the middle button during a left or right drag in any pane must not end that drag or start a new one. Third, if the current skin changes in the middle of a Line stroke, for example by closing or deleting the first skin, the skin that becomes current must not be painted on.

The pane tests build their model with a local makeModel. It makes a 32 by 32 skin with a synthetic palette and pixel pattern, plus a square mesh facing the default camera. The square has both windings, so one triangle of each pair is in front whichever culling rule applies. The new skin-switch test needs a second skin of the same kind, and other test files probably want the same fixture. I'll move the model into a shared square_model helper with makeSquareModel and makeSquareSkin, and keep kSkinSide as an alias of test::kSquareSkinSide so the existing tests don't change.

The Line stroke is the real bug. BrushStroke::begin takes a Skin, builds the mask from its pixel count and, for Line, copies that skin's pixels. paintTexel takes whatever skin pointer the caller passes and checks only for null, that the stroke is active, and the texel bounds. If the current skin switches mid-stroke, later moves probably go through paintTexel with the new current skin, and the mask and copy built from the old skin get applied to it. One option is to end the stroke wherever the current skin changes, but there are several such paths (close, delete, selecting from the list), and any I miss would bring the bug back. It is more robust to have the stroke remember the skin it began on, clear that in end(), and have paintTexel refuse any other skin. The widget can keep its drag state as it is, and the stroke does nothing until release.

For the wheel, the expected behaviour is that fractional deltas add up per pane until they reach a whole notch of 120. Each pane's wheel handler probably needs a remainder it carries between events. I'll check in the widgets how they turn a delta into steps today.

For the middle button, each pane's press and release handlers should ignore buttons they don't use, so that a middle release doesn't end a left drag and a middle press doesn't start a new one. I'll look at the skin view, iso view, palette box and gradient box.

The tests should pin all three down. For the wheel, eight deltas of 15 over the palette strip should move colour slot 0 from 248 to 8, the same as one notch. Four deltas of 30 over the skin view should multiply the zoom by exactly 1.1, and twelve deltas of -10 over the iso view should move the camera eye. For the middle button, a table of panes, buttons, points and state readers: the skin view with left and right on a skin point, the iso view with right, the palette box with left at (400, 12), and the gradient box with left near its bottom-left corner, read through part(). For each row, the press must change the state, a middle press and release must leave it where it is, and the real release must bring it back to idle. objectName goes into the failure messages.

For the skin switch, the test appends a second square skin, selects the Line brush, sets zoom 8 and pan 16,16, presses and moves, calls makeCurrent(1), moves again and releases. Skin 1's pixels must be unchanged. The wheel helper, palBox, gradientBox and the drag accessors are already used in this file or are plain view state, so the tests need no new hooks beyond the shared model header and <functional> for the row readers.